The programming session object leaves its fields open to everyone. CLI code reads `lastSignature` straight off `Session()`, and in one place after probing other devices it writes an old signature back into it. Tests and memory commands reach into `serialPort` the same way. Since any caller can change the session's state, it is hard to reason about what the session knows, such as which chip it saw and which port is open. The session should expose its state read-only. The few legitimate writers, such as putting back an earlier signature, should go through a deliberate, named operation. Behaviour must stay the same.

Today the CLI helpers here (DeviceOfSignature, ReadSignature, ReadSignatureOfAnyChip, SelectDeviceFromChip, CheckChipOpenedByErase and SignatureCommand) all read `c.Session().lastSignature` as a plain public member. ReadSignatureOfAnyChip also writes to it. It saves the first signature it read, tries the other candidate devices silently, and if none of them matches it restores the project's DeviceIndex and assigns `first` back into `lastSignature`. That assignment is the only write in this file, and it is the reason the field cannot simply become const.

The session is being reshaped so that its observable state sits behind a `State()` accessor. The port goes behind `Port()`, and worker threads get a `Channel()` rather than the whole session. So every read here becomes `c.Session().State().lastSignature`. The types stay the same: an array of three ints, bound by const reference in most places and copied into `first` in ReadSignatureOfAnyChip. Because the references are const, they keep working against a read-only accessor.

For the write-back I could hand out a mutable reference to the state, but that would undo the point of the change. A small `RestoreSignature(first)` on the session says exactly what ReadSignatureOfAnyChip means: after a fruitless probe, the session should again report what the real chip answered, so that DeviceOfSignature and SignatureCommand see the original bytes, which no known device matches. I keep the order the same, restoring the device index first and then the signature.

One edge case worth a second look is the const reference `s` taken inside the probing loop. It refers into the session's state, and ReadSignature can overwrite that state. The loop reads `s` right after the call and before the next read, so the reference is still accurate. The same holds for `before` in the memory-jobs and program paths, where it is read right away for IsLockedSignature.

Other code has to follow the same pattern. The memory-job and program commands read the signature through `State()`. MemoryCommands uses `Port()` for IsOpen and DeviceFor, and in WorkerContextFor it passes `Channel()` and seeds `settings.device` from the session's state when no project is given. The tests replace `serialPort.IsOpen()` with `Port().IsOpen()`. As for tests, the existing ones should pass unchanged in meaning. The case worth pinning down is ReadSignatureOfAnyChip with an unknown, unlocked signature and no matching alternative device. After that call, the session must still report the first signature and the originally selected device index, and not the signature from the last probe.